The comments and names around held files describe behaviour the code does not have. The header says the report, error, debug and progress files are "written directly, from the start of the run on". The function that holds a file and the one that lists held files are both named as if the files were opened. In fact nothing is written or made until the run's file names have been compared. Whoever reads or calls this code is misled about when files appear. The comments and names should state what actually happens, and the progress-file clash check should follow the same rule as the held-file check.

Today the header opens by saying these four files are written directly from the start of the run, and only later says they are held. OPEN_HELD_FILE is documented as an open that checks the file could be written. HELD_FILES_OPEN returns "every file still held". The body sets how.held and passes the spec to UNITS().open, so the units layer decides what really happens. The header's own account, and platform/units.hpp, say a held file is not made. The word "open" in both names therefore contradicts the intent. I will rename them HOLD_FILE and HELD_FILE_NAMES. Their comments will say the file is looked at rather than opened, the returned error number is that of the writability check, and the names come back in the order they were held. I still need to check that the held path in units.hpp really never creates the file.

I also want to remove a second copy of the clash rule. HELD_FILE_CLASH checks each held name against the noted files and then against the earlier held names. PROGRESS_FILE_CLASHES repeats that logic in its own loops and reads progress_file.used(). I will factor out one helper, clash_of, that compares a name against the noted files and then against a span of held names. The progress file will use it with str(). The difference between used() and str() is unclear to me, so I need to confirm that str() gives the name the file will actually be written under.

The callers in the debug directive, OUTPUT and ERUNIT switch to the new name and keep their error handling. Tests should cover three cases. A held file whose name matches an earlier held file reports OTHER_HELD with that earlier use. A progress file that matches a held file or an input still diverts. No held file exists on disk before the comparison.